Opening a FIFO, a pipe such as a process substitution, a character device, or a regular file that reports no size (some kernel-provided files say zero) loads as an empty file today. These sources should be read until they end, waiting for their data as cat does. A long wait must be cancellable. A source that grows beyond available memory must fail with the usual out-of-memory message instead of crashing. Settings files should be read the same way.

Today OpenForReading hands back an OpenedFile that holds a raw descriptor and the struct stat taken at open. sizeToRead returns 0 whenever the file is not S_ISREG or st_size is not positive, so FIFOs, devices and size-less regular files come out empty. The idea was that they "could block or never end". readExactly calls ::read itself and retries on EINTR. The INI reader keeps its own FileDescriptor class, a stat call and a 64 KiB read loop. That loop does read to the end, but it has no memory check and no way to cancel. I want one path for all of this. The header should stop exposing sys/stat.h and depend on platform::File instead. platform::File::Read reports the errno through an out parameter, and I expect it to handle EINTR itself, though that still needs a check.

I am splitting reading into two operations. The known-size read keeps the existing behaviour: it reads exactly the size taken at open and zero-fills the rest if the file shrank. The new read-to-end grows its buffer until Read returns 0. It raises the memory Exception both when a resize fails and when the content outgrows the machine's memory. It takes an optional atomic<bool> cancel flag and throws ECancelled soon after the flag turns true. The CSV loader has to map ECancelled to CsvLoadError::Cancelled. The open itself must still not wait for a FIFO's writer, and a folder must still fail as EISDIR. Only the reads should wait. The INI reader becomes a status check (missing or folder gives nullopt), followed by the shared open and read-to-end. Testing::SetOpenFunction now forwards to the platform file-testing hook.

Tests should cover these cases: a FIFO fed by a writer returns exactly its bytes; a zero-size regular file with content is read whole; setting the cancel flag mid-wait raises ECancelled; a failing resize hook yields the memory message; a read error gives EFOpenError carrying that errno rather than empty content; and the INI reader still returns nothing for missing files and folders.